On Windows, running the program with command-line recording arguments starts it with no console attached. Messages and progress never reach the terminal that launched it, and Ctrl+C cannot stop the recording cleanly. Headless recording should work from a Windows console just as it does on Unix.

Today main sends analysis commands to their runner. It sends anything that command_line::isCommandLine accepts straight to runCommandLine, and everything else to the window. On Windows the program is built as a GUI executable, probably, so the headless path starts with no console. Output to stderr goes nowhere. The logger's stop handling is also Unix-only: it uses a socketpair and sigaction for SIGINT, SIGTERM, SIGHUP and SIGUSR1, and runCommandLine ignores SIGPIPE. None of that builds or works on Windows.

My plan is to attach to the parent's console in main, just before runCommandLine, and only on Q_OS_WIN. It goes there rather than at the top of main because the window path must not grab the console. On Windows the logger watches for stop requests through a small win_console helper that calls requestStop(kDone). The stdin "mark" watch and the signal restore stay Unix-only, and SIGPIPE is guarded by #ifdef. Tests that depend on /etc, rlimit, mkfifo, /dev/null or the ini settings file either get skipped or take the registry and native separators into account. A test should confirm that a headless run on Windows prints its messages and stops cleanly.